A plain install into a prefix should carry the game's manual page, just as the package does, so that `man` finds it there. The page should render without warnings and document the options, keys (including F11), files, environment (XDG_DATA_HOME), exit status and desktops.

The Install test checks the binary, data, launcher, desktop entry, icon and README under the prefix, but nothing checks a manual page. The Package test already checks the page, at /usr/share/man/man6/quadfall.6.gz. I want the same guarantee for a source install: the page sits in share/man/man6/quadfall.6, and `man --warnings -E UTF-8 -l` with MANWIDTH=80 exits 0 and prints nothing. The page's text also has to name OPTIONS, KEYS, F11, FILES, ENVIRONMENT, XDG_DATA_HOME, EXIT STATUS, DESKTOPS, --window and highscore.dat. I still need to confirm that the install rules put the page there.

To catch only the warnings, I send stderr to the captured stream and stdout to /dev/null, in that order. I wrap the command in braces so the redirections stay inside the group, probably because `run` adds its own redirection to the command. I quote the path because it is a temporary prefix. I make the same brace change in the Package test. There I also drop the `| col -b` pipe, since man probably strips the formatting itself when its output is not a terminal.